The SNMP event pump runs its 20 ms timer for as long as it is started, even when no exchange is outstanding. This keeps waking an idle application for nothing. The timer should run only while a request is awaiting an answer or a time-out, and the pump should sleep otherwise. It must still deliver answers and time-outs promptly, and it must still keep ticks from nesting when a completion runs a nested message loop.

Today Tick stops the timer and disables every notifier on entry. When it ends, Resume rebuilds the notifiers, re-enables them and restarts the timer whenever the pump is started, so the 20 ms timer never stops while the pump is running. I want the timer tied to work. After a tick I stop it when the session has no outstanding exchange and start it when it does. Some hook also has to wake it when a new exchange begins, so the session needs an exchange-started handler that starts the timer when the pump is started, not ticking and idle. Gating on outstanding() is simpler than guessing from socket activity, and it also covers time-outs, which no socket readiness would deliver.

Turning everything off on every tick would now be wasteful. So I only pause, meaning the timer off and the notifiers disabled, when a nested Tick arrives while one is already running. The outer tick then resumes. A sockets-changed callback during a tick is a trap, because a notifier cannot be deleted inside its own activation. I mark the change, disable the notifiers and rebuild them when the tick ends. WatchSockets must clear that flag and respect the pause when it creates notifiers. An IsTimerActive query lets tests check that the timer is idle after startup, active right after an async get, and idle again once the answer or the time-out completion has run. The existing idle-pump test then needs its own timer to drive its turns.